The bounded calls keep two separate mechanisms. Opens go through a kept-ready worker thread. Exclusive creates and folder and identity looks each start a fresh detached thread and keep their own map of paths still out. As a result, a create that hangs on a path does not stop a later open of the same path. Whether a path is stuck reports only stuck opens. Every create or look pays for a new thread, and a reset only forgets the calls still out instead of abandoning them. All bounded calls should share one warm worker, one record of what is still out, and one reset.

Today the bounded open uses `Opens`: a mutex, one `OpenWorker` kept ready, and a `stuck` map of workers given up by path. `open_on_worker` checks that map, takes or starts the ready worker, waits up to `kBoundedOpenSeconds`, and on a miss moves the worker into `stuck`. Creates and looks go elsewhere. `call_answered` makes a `CallJob`, detaches a `std::thread` running `run_call`, and waits on the job's condition variable. On a timeout it sets `given_up` and records the job in `Calls::out`. `run_call` then undoes the late answer itself through `remove_made_file`, which unlinks only while the name still has the identity the create made. The two maps never see each other. `bounded_open_stuck` asks only `stuck_on`, and the reset hook abandons the open workers but only clears `Calls::out`.

The cause is simply that there are two paths for the same idea. The worker header now offers a general `CallWorker` whose mailbox carries a `HostCall` and hands back a `CallAnswer` with the resolved host, an error, `existed`, a `HostOpen` descriptor and an optional `made` identity. So I fold everything onto that. `Calls` becomes the mutex, the `ready` worker and the `out` map of given-up workers. `still_out` asks `bounded::still_out` on the worker. `ready_worker` starts a `CallWorker` through `start_call_worker`. `call_bounded` takes the lock, refuses while the path is still out, runs `bounded::call_on` against the deadline, and on a miss moves the worker to `out` and drops `ready`. Each public function passes a lambda that fills the answer, and raises `DiskNotReady` at its own place where it did before. The open raises at `OPEN`, the create at its place string, and `dir_exists_bounded` at `"DIR " + path`. `file_identity_bounded` still only reports `DiskNotReady` in its result without raising.

I could keep the per-call threads and only merge the maps. But that still starts a thread per create and look, and it keeps two ways of undoing a late answer. A single worker that always undoes what a given-up call made (closing the descriptor, removing the made file) keeps one rule. That undo now lives in the worker, not here. I need to check that bounded_worker.cpp removes `made` only while the name still carries that identity, as `remove_made_file` did, and that it closes a late descriptor.

For the open, the old test for an unresolved name was `!out.opened && out.host.empty()`. Now it is just `answer.host.empty()`, with `error` described as the resolution's error when `host` is empty. That holds only if the worker sets `host` solely on a successful resolution, which I still have to confirm. The open lambda copies `descriptor.error` into `answer.error`. `bind_open_file` still takes the host and the moved descriptor.

There are behaviour shifts I accept. One lock now serializes creates and looks with opens, so one call waits for another rather than running alongside it. A path stuck on any kind of call now blocks the other kinds, and `bounded_open_stuck` reports it. The reset registration now calls `abandon_all_calls`, which abandons the ready worker and every worker still out. `close_bounded` used `CallJob` only for its mutex, condition and flag, so it gets a small local struct of its own. The `<functional>`, `<optional>` and `dospath.h` includes go from this file, and the worker header takes `<functional>` and `<optional>`.

Tests should pin these down. A create that hangs past the bound makes `bounded_open_stuck` true for that path and makes a following open of it fail at once with `DiskNotReady`. A late create removes its file, but leaves alone a file another party put under the name meanwhile. A late open's descriptor gets closed. Back-to-back creates, looks and opens reuse one worker. After a reset, a previously stuck path is no longer reported.